When an engine copy is unpacked into a shared place beside the launcher's files, landing it sometimes misjudges which entry holds the earlier copy's executable. The executable search runs over the whole place only at landing time, when the staging folder with the new copy already sits inside it, so it can find the new copy's executable and name the staging folder as the earlier holder. The earlier copy's holder should be found reliably, so that the right entries move out and the new copy lands cleanly.

Today `begin_unpacking` clears leftovers and returns only the staging path from `make_staging`. Later, `finish_unpacking` computes both holders with the product's search: `new_holder` from the staging folder and `earlier_holder` from `place.folder`. In a shared place the staging folder is created as an entry of that same folder. A recursive search, such as Pennaro's `find_ollama_recursive(folder, 4)`, can therefore reach the freshly unpacked executable in the staging folder instead of the earlier copy's. `landing_moves` then gets a wrong `earlier_holder`.

The clean fix is to take the measurement at the only moment it can't be confused, which is after clearing leftovers and before `make_staging`. I'll have `begin_unpacking` accept the search and return a small struct that carries the staging path and the earlier holder. `finish_unpacking` then takes that struct and uses the recorded holder rather than searching `place.folder` again. I could instead make the search skip staging-prefixed names, but that pushes knowledge of the staging layout into every product's search function. Noting the holder up front keeps it in one place. For Tallyra's own-folder place, the earlier copy is replaced by two renames and no holder is needed, so I skip the search when `place.own_folder()`. The search parameter defaults to empty, so callers without one still work and get an empty holder.

Every caller has to follow. The Tallyra runtime extraction calls without a search. The brand app's unpack passes `find_ollama_binary`. Pennaro's extraction has to define its search lambda before `begin_unpacking` instead of just before landing. All three pass the whole unpacking to `finish_unpacking` and read `staging` from it. The header comments for both functions also need updating. A test should check that beginning an unpacking beside an existing copy reports its holder, for example "bin", and that staging still lands in a fresh, distinct folder.